The CLI's shared option parser accepts exactly one file name per command. Commands that need a second file, such as an export that writes to an OUT path alongside FILE.wdb, cannot use it. Every file named should be kept in order, and the command should say how many it expects, while one-file commands behave as they do today.

Right now parse_command_args puts the first non-option argument into out.file. A second one is a usage error, and so is having none. That fits commands that take only the competition. The export command, though, is moving onto operation_of plus per-kind operations. Its usage is "export KIND FILE.wdb OUT", so it needs two files. I could have each such command parse OUT by hand. That would repeat the option loop and the unknown-option handling, so I'd rather have the parser accept a count.

I'll add a files_wanted parameter, defaulting to 1 in the header so current callers don't change. CommandArgs gets a files vector. Positionals are collected while fewer than files_wanted have been seen, and any extra one is a usage error. Having anything other than exactly files_wanted at the end is also a usage error. out.file stays set to the first file, or empty when zero are wanted, so code reading it keeps working. Tests should pin down that one-file commands still reject a second file, and that a two-file call rejects one or three files while keeping the order.